In the PLY reader test that checks ASCII body numbers and layouts against the library, the list of awkward numeric tokens is a string array that the formatter spreads one entry per line, so it takes up far more room than it deserves and is tedious to scan or extend. I want that list written compactly, as a single run of space-separated tokens, while the test keeps drawing exactly the same values in the same order.

Today `awkward` is a `const char*` array of fourteen tokens: signed zero, leading and trailing dots, exponents in both cases, values near float limits and precision edges, a denormal and an explicit plus sign. Formatting puts one per line, so the test opens with a tall column of literals before any real logic. When a vertex axis is chosen for an awkward value, the test picks `awkward[random() % std::size(awkward)]` and copies it into `token` with `snprintf`.

I would write the tokens as one whitespace-separated string, read it through a `std::istringstream`, and collect it into a `std::vector<std::string>` with `std::istream_iterator`. Every token is free of internal whitespace, so splitting on whitespace gives back exactly the original strings in the original order. The count stays at fourteen, so `random() % awkward.size()` chooses the same index from the same seeded `std::mt19937` as before, and the generated PLY body should not change. I give the vector's second constructor argument as `{}`; the braces keep the declaration from being parsed as a function declaration. The `snprintf` call needs `.c_str()` for `%s`. I also need to include `<iterator>`, `<sstream>`, `<string>` and `<vector>`. The `endings` array is short and I leave it as it is.

No new test is needed. The existing comparison against the library already covers it, as long as the token list still contains all fourteen strings, including unusual ones such as `+4`, `-0` and `2.5e-40`.